The benchmark routines that time an undo, deleteAllUndo and undoLastEdit, each carry their own copy of the same timing block. That block starts a stopwatch, takes back the newest history entry, records wall and CPU seconds, and sets ok and error from the outcome. Having it twice invites drift: a fix to how undo timing or error reporting works could land in one benchmark and not the other, making their numbers incomparable. I want both benchmarks to measure and report undo in exactly one shared way, with no change in results.

Right now deleteAllUndo and undoLastEdit each build their own Stopwatch and call Undo::takeBackNewest on a ChangeTarget made from the database and the HistoryStore. Each then copies wallSeconds and cpuSeconds into the TarnwickRun, sets run.ok when the result is Undo::Result::Done, and puts done.message into run.error on failure. The two copies are identical today. After that block they go separate ways: one counts EventTable rows, the other reports the tree size. Nothing is broken yet, but the duplication is the kind that diverges quietly.

I'll move the shared block into a small helper in the anonymous namespace next to timedDeleteAll. It takes the run by reference plus the database and history store. I considered returning the outcome or a fresh run, but the callers have already filled in fields of run, such as info, before the timed step and add more afterwards, so mutating the existing run in place fits best. The stopwatch must still be created right before takeBackNewest and read right after it, so the timed region does not grow to include the helper's setup or the follow-up queries. Because the helper stays in the anonymous namespace, it adds nothing to the public surface.

The caller code after the timed step doesn't change. In particular, deleteAllUndo still runs its row count even when the undo fails, as it does today. A test, or just a benchmark run compared against the previous output, should confirm three things: ok and error come out the same for both success and failure; seconds and cpuSeconds are filled in; and the rows_back and tree_mb info lines still appear.